The customer pick list right-aligns a customer's name in the grid whenever the name looks like a number, for example a customer called "1500". Names are text, so they should always stay left-aligned: when the list first loads and also after a name search.

While in this code, the pick list should also stop depending on the concrete customer window and deal window types. A "Negocio" pick should be handled like the other destination tags. The "AltaCliente" pick should still fill the open customer window with the customer's details from the database, writing exactly the same boxes as before.

Today `onLoad` only calls `listado_.load(MSFlexGridClientes)` and leaves each column's alignment to the grid. Probably the grid chooses right alignment for cells whose text parses as a number. Idents and phones can be aligned that way. A name like '1500' can too, and that is wrong for a column of names. The fix is to pin column `kClienteNombre` to `platform::ColumnAlignment::Left` right after loading. A short comment will say why, so nobody later removes it as redundant.

I still need to check whether the name search reloads the grid in a way that resets column alignment. The test should pin both the unfiltered list and the list after searching "15". It should insert a customer named '1500' whose cedula and phone also look numeric, find that row, and assert that the name column is left-aligned in both states.

The coupling is the other half. `elegir` handles "Negocio" with its own branch. That branch calls `platform::openForm<frmNegociosCliente>()` and sets `Text1` and `Text2` from the ident and name. This is exactly the shape of the `DestinoPorNombre` table entries for "Refinanciacion", "MovEC" and the rest, which map a form name to box/column pairs. So "Negocio" becomes a table row: `frmNegociosCliente` with Text1 set to the ident and Text2 to the name. Its include goes away, and its behaviour goes through the same generic path as its neighbours.

"AltaCliente" is different. It doesn't copy grid cells. It queries the customer by number and fills nine controls from the recordset, one of them a combo box. That doesn't fit the table, so the branch stays. Instead of `openForm<frmClientes>()`, it will take the window by name through `VentanaAbierta("frmClientes")` as a plain `QWidget`. That function already exists in this code, and it is how I avoid needing the `frmClientes` header. It then looks up each child by object name. The line edits are Text1 to Text7 and Text11, mapped to Nombre, Direccion, Cedula, Telefono, Celular, Ciudad, Mail and Rut. The combo is Combo8, which gets Escribano as its edit text. A small static table of box/column pairs keeps this compact. I considered keeping the typed access through a forward declaration, but member access needs the full class, so lookup by object name is the straightforward choice. `QComboBox` now has to be included directly.

Edge cases: the early return when there is no window or no valid customer number stays. A child that can't be found is skipped rather than dereferenced. `CerrarConexion` still runs after the recordset is read. The trade-off is that a renamed box would now fail silently instead of at compile time. That makes the existing test important: it checks that each tag writes exactly its boxes, and it keeps including `frmClientes` and `frmNegociosCliente` itself to check the boxes by type.

Nothing outside this file should need to change for the pick itself. Still, I should check that `frmNegociosCliente` is registered under that object name so the table lookup finds it, the same way the other destinations are found.